Keyboard users can't get around the forms properly. Tab skips the locked result boxes, so results can't be reached, read or copied without the mouse. Clicking a calculator key moves focus away, and after that Enter no longer means "=". Each form should have a sensible Tab order that reaches every control, including the outputs.

The calculator window builds its Tab order by hand. It walks an initializer list, keeps the previous widget, and calls setTabOrder for each neighbouring pair. The humidity panel is about to need the same thing, since its order changes with the chosen method, and other forms probably will too. I'd rather put one small helper in the shared form-layout header next to placeFrame than copy that loop again. It takes a QList<QWidget*> and chains each widget after the one before it, using the static QWidget::setTabOrder so it works from any caller, not only a member of a widget. An empty list or a single widget does nothing, because the first pass only records `previous`.

The callers change with it. The calculator gives the helper its key rows, then Copy, then the readout. The humidity panel recomputes its order whenever the method changes. A test should check that Tab really reaches the result boxes after the inputs and buttons, in the order the helper set up.